The run bookkeeping in the main window model is spread across loose fields: run state, start tag, completed count and keys, per-row task runs, list-run flag and run serial. Each caller has to read and update them by hand and keep them consistent. I want all of it to live in one place with clear questions and transitions, and the behaviour to stay exactly the same.

Today ChangeOutputFolder reads FRunState under StateLock and returns unless it is idle. It then treats a row as waiting when FTaskRuns has no entry at that index, or when the entry has no Outcome, or when the outcome's End is teNotStarted. Start, Pause, RequestStop, TaskStatus and the accessors each touch the same raw fields. PrepareRowsForRun and EveryRowConverted are helpers that have to be called under the lock. The per-row rule lives inside ChangeOutputFolder, so the next caller that needs it would copy it.

I'm moving all of this into a TConversionRun member, FRun, that owns the state, start tag, serial, completed keys and per-row task runs. Here that means FRun.State() for the idle check and FRun.Waiting(i) for the per-row test. Waiting has to keep the exact old rule, including the index-beyond-the-vector case. Access stays under StateLock. A test should pin down that a row with no run entry counts as waiting, that a teNotStarted row also counts, that a converted or failed row does not, and that nothing changes while a run is paused or running.